The downloader mishandles several situations. If the same file appears twice in the download list, it is fetched twice, and each transfer appends to it, so the file ends up corrupted. If two entries name one file but give different URLs or MD5s, nothing notices. A resume issued while a failed run is waiting to restart kills that restart and leaves the run stuck. An error report can undercount the bytes on disk. The fresh-start cleanup also protects fewer folders than the shared folder guard does. The downloader should handle each of these cases correctly.

Today PreStartDownload copies every entry of ctx.downloadList into m_pending without looking at the paths. Each transfer appends to its local file, so a package listed twice is written twice and becomes garbage. CalculateTotalSize also walks ctx.downloadList, which double-counts the total. Nothing catches the worse case either: two entries for one file that disagree on url or md5. Only one content can live on disk, but both transfers append to the same file and nothing reports it.

I want a single pass that de-duplicates by file. The key has to follow the platform's filename rules, because on a case-insensitive filesystem "A.bin" and "a.bin" are one file. FolderGuard already has that comparison as a private helper. The other side of this work exposes it as ComparablePath, and QFileUtils::isSameFile moves over to it, so I use it here too instead of building a second normalisation. Exact repeats (same url, and md5 equal ignoring case, since hex digits carry no case) are dropped quietly. A real conflict records the first offending path in m_conflictingPath. CalculateTotalSize then sums m_pending instead of the raw list.

A conflict is refused before anything on disk is touched or anything is requested. StartDownload and ContinueRun each check right after PreStartDownload and report through onError with the path in the message. This check has to come before StartDownload deletes the root folder, or a bad list would still wipe the cache. PreStartDownload also zeroes m_totalSize and m_bytesCurrentTotalReceived, so a refused run reports nothing downloaded instead of stale numbers from an earlier run. I don't keep the first entry and drop the second: the list is contradictory, and guessing would hide a packaging bug.

The root-folder check has its own copy of the rules in IsDeletableRoot. FolderGuard::IsProtectedFolder already rejects empty paths, "..", and drive roots, and probably the program's own folder as well. It still lacks the "." case that IsDeletableRoot handled, so the guard gains a cleanPath == "." test and the local helper goes away.

ResumeDownload stops m_restartTimer before the bIdle check. A run waiting on its restart is not idle, so the call returns early, but by then it has already disarmed the timer and the run never continues. The fix is to check bIdle first and only then stop the timer. In onError, AccountReceivedBytes currently runs before ReleaseDownloaderList. Stopping a transfer flushes whatever its reply still holds, so releasing first makes downloadedSize match the disk. While I'm here, the chained .arg(string).arg(number) log calls become single multi-arg calls.

Tests should cover two things for the restart fix: a resume while a restart is armed finishes the file exactly once, and so does pause followed by resume. After the final report, a wait longer than restartMs must not produce a second report. For de-duplication, a list naming one file twice should yield the file's bytes exactly once. A list whose two entries for one path disagree should report an error with zero downloaded and leave the disk untouched. The short-write child process probably needs to accept several entries and a speed limit to reach these cases, with the reported downloadedSize checked against the file on disk after an error.